The pass-order tests build their baseline settings with a file-local helper that turns off bloom, chromatic flares, chromatic aberration and sharpening. A new test file is coming that reads frames back through the postprocessing chain and checks pixel values. It needs that same "every stage off" starting point. Today the only way to get it there is to copy the helper, and two copies would drift apart. The wanted outcome is one shared definition of the quiet baseline that every postprocessing chain test can use, with the pass-order tests behaving exactly as before.

Right now this test file defines `Quiet()` in its anonymous section, next to `Rounds`. It returns an `FPostprocessingSettings` with `BloomIntensity`, `ChromaticFlares`, `ChromaticAberration` and `SharpenMask` set to zero and everything else left at its default. Several `FPostprocessingPassOrderTest` cases start from that and switch on only what they want to observe. Some cases set the depth of field scale and bokeh intensity. Others set one of aberration, sharpen mask or Kuwahara factor, directional bloom, or FFT bloom. The comment "what is left is the composition" describes the intent: with those four stages off, the chain reduces to the final composition pass.

The need comes from the readback tests I'm adding. They push impulses and colour spreads through the chain and compare the results with reference tonemapping and lookup values. Those tests want the same quiet baseline so that only the stage under test contributes. Both files already build on `FPostprocessingChainTest` from the shared fixture header, so that header is the natural home. I'll put it there as an inline `QuietSettings()` after the fixture class, keeping the same four zeroed fields and the same comment.

I thought about keeping `Quiet` local here and giving the new file its own copy. That is exactly the drift I want to avoid. If a default changes later, or a new always-on stage needs zeroing, only one copy would get updated. The pixel tests would then fail for reasons unrelated to what they check.

I also considered a fixture method. A free inline function in the header is simpler, because the helper doesn't touch `Context` or any other fixture state. It also stays usable from non-member lambdas.

The rename from `Quiet` to `QuietSettings` is deliberate. A bare `Quiet` in a widely included header is vague, and it could collide with something else in a translation unit. The longer name says what it returns. Making it `inline` is needed because the header is included by more than one test file, and a non-inline definition would break the link with duplicate symbols.

In this file, every call to `Quiet()` becomes `QuietSettings()` and the local definition goes away. That covers the depth of field loop and the not-disabled case after it, the composition-into-output test and its per-stage loop, the directional bloom test, and the FFT bloom test. `Rounds` and the fixture class stay as they are. The helper's body is unchanged, so the expected step lists should match exactly as before. That includes the half-size `DownsampleRGBMinAExp` and `BlurRadial` at 32 by 24 for a 64 by 48 source, and the `FinalComposition` at full size. I should grep for any leftover `Quiet(` calls elsewhere. A name clash with `QuietSettings` in other files that include the header also still needs a look.

No new test is needed for a move like this. The existing pass-order cases already pin the behaviour. If any expectation changes after the move, that means the shared baseline differs from the old local one. The new readback tests will then exercise the same helper from a second translation unit, which also confirms the inline definition links cleanly.